The recognizer reports its verdicts and its verse spans with its own private types, RecognizedStatus and VerseSpan. These duplicate the public ReferenceStatus and VerseRange. Code that passes recognizer results to public callers has to translate between the two sets of names. The recognizer should report in the public vocabulary directly, so there is one status type and one range type to keep in step.

Today the public header declares ReferenceStatus next to FoundReference, with Found, NoSuchChapter, NoSuchVerse and BackwardRange. The recognizer's internal header declares a RecognizedStatus with the same four values and a VerseSpan of first..last VerseIndex. Recognized::spans and Recognized::status use those internal types. If the recognizer header is to use ReferenceStatus, it has to include a header that declares the enum. Including the whole public API header from an internal one is heavier than I want. So I move ReferenceStatus out of this header into the smaller header that already holds LookupProblemKind, and give it a one-line comment. This header probably already includes that one, but I need to check that it does. Then I rename spans to ranges and drop the internal enum, VerseSpan, and the now-unused cstdint include.

The resolver and the fuzz harness switch to the new names. resolve_part can build its VerseIndex values through find_verse_index once both points have passed check_point. The fuzz test should still compare ranges and status against its independently built expectations. That keeps pinning down that the four status values, and the ordering that keeps the first fault, behave exactly as before.